The shooting Byte enemy currently appears in room 2, one of the first rooms the player enters. It should instead appear in room 6, beyond the key door. That way ranged enemies come later in the progression, and the early room keeps only a basic Bit.

Room2 now lists two enemies: a kBit1 at (16,19) and a kByteShooter at (22,19), sharing the floor with the key and health-upgrade pickups. Room6 has a kBit and a kByteWalker. The shooter therefore meets the player before the key-gated part of the map, which is earlier than I want ranged attacks to appear. My fix is to drop the kByteShooter entry from Room2 and append one to Room6's list at (10,19), with a second coordinate pair of (14,19). I'll add a short comment noting that this is the shooter past the key door.

Room6's right door opens on kCleared, so one more enemy probably means a little more fighting before the way back to room 2 opens. Room2's hatch also uses kCleared and should now clear once only the Bit is gone. I need to check that the new spawn at x=10 doesn't overlap the existing enemies at 4 and 16 or the hatch at 24. A test should pin room 2 to one enemy and room 6 to three, including the shooter.